The interpreter takes shortcuts with values, such as keeping them in native form and holding on to variables a name resolved to, instead of reading and writing everything as text at each use. Today the executor tests only check scripts with those shortcuts on. A shortcut that quietly changes what a script leaves behind would go unnoticed. Every executor test script should also run without the shortcuts. Both runs must agree on success, log output, locals, the owner's variables and the calls made, so the shortcuts are shown never to change behaviour.

Right now Execute in the ScriptExec fixture builds one CScript on the text and optional owner table. It caps it with SetStepLimit and runs it against the shared CFakeScriptContext, then returns the success flag and host.log. Nothing compares that against a run done the slow way. I want every existing test to become a check on the shortcuts without rewriting any of them, so the comparison belongs inside Execute itself.

Inside Execute, I first record the owner's variables as text. I turn the shortcuts off through the switch in core/value_shortcuts.h and run the script in a fresh CFakeScriptContext of its own, so its locals and calls don't mix with the fixture's context. Then I turn the shortcuts back on and capture the log and the owner's texts. Before the real run I restore the owner from the saved texts by clearing it and setting each name again. Otherwise the second run would start from the first run's results. Comparing through GetString into a std::map keeps the check about what a script can observe and keeps it independent of table order or native storage.

The fixture's context is shared across calls within one test. So I note how many calls it holds before the run and compare only the new tail with the plain context's calls. Locals compare directly via the left member. Each mismatch gets its own EXPECT_EQ naming the script text, so a failure says which aspect diverged. Tests still see the shortcut run's result, because the function returns ok and host.log from it. The plain run keeps the same step limit so a looping fault fails there too. Tables that drop variables or entities mid-run are worth their own scope tests, which probably live alongside.